On a small screen, a fixed-border window larger than the work area gets cut down when it is first shown. Examples are the 800 x 616 main window on an 800 x 600 screen, or the value list editor wider than 800 pixels. Its outer size is clamped to the screen, so the lower or right part of its client area, with the controls there, is out of reach. A fixed window needs its design size for its controls. It should keep that size and put its title bar on the screen at the work area's top-left edge, so the operator can drag it to reach the rest. Sizable windows should go on shrinking to fit as they do now.

Today fitIntoArea fits each axis the same way for every window. A window the room holds is clamped in. One at least as large as the room starts at the room's edge and takes the whole room. In fitOnScreen, a sizable window then gets resizeNow with new twips in the shrunk dimension, plus a Form_Resize. A fixed window instead gets window_->setFixedSize(shown). Its outer frame ends at the screen edge and its far controls are clipped with no way to reach them. The shrink is the cause. A fixed form's layout assumes its design size, and moving the window cannot bring the clipped part back.

I'll give fitIntoArea the BorderStyle. In the oversize branch it returns the room's size for Sizable and keeps the window's own size otherwise. The start stays at the area's edge, so the title bar is always on screen, including below a taskbar at the top of the screen. Once a fixed window is never shrunk, the else branch in fitOnScreen is dead. `shown != client` can then only happen for a sizable window, so the resize-and-Form_Resize path can be unconditional. I prefer this to keeping setFixedSize with the window's full size, because the decision then lives in one pure function that is easy to test. The header comments for fitIntoArea and show() need rewording to match.

Tests should cover:
- both border styles in the fit table;
- QR on 800 x 600 at the left edge keeping 801 wide;
- the value list editor at x 0 keeping 879;
- the main window at y 0, or at y 32 under a top taskbar, keeping 616 high;
- the base still shrinking to 800 wide.

The printing test should now check that the tall blank keeps its full height, that its top is at the work area's top, and that R&D lies below the screen's bottom.